The jump-in band from 100 to 150 px is only sampled every 5 px, so verdicts and their words are coarse. For example, an arc that passes over the head up to 136 px gets reported in 5 px steps rather than at the real edge. I want every pixel from nearest to farthest checked and reported, so band verdicts say exactly where air buttons meet or the arc rules them out.

Today kBandStep is 5, so kBandDistances works out to 11, and each distance is a bit in a uint32_t mask. The static_assert caps the band at 32 distances for that reason. Going to a 1 px step gives 51 distances, which no longer fits in 32 bits. A bitset or vector would also work, but the whole pipeline already passes masks around: TJumpIn::BandMet, BandMet(), BandSpan, ArcRulesOutTheRest, BandWords, the Met helper and JumpInBand's all-met check. Widening the mask to uint64_t is the smallest consistent fix, and I'll relax the assert to 64.

The risk is shifts written as 1U << i. They silently break once i reaches 32, so every one has to become uint64_t{1} << i. That covers FindJumpIn's bit setting, JumpInBand's full-mask expression (1 << 51 minus 1) and the test's MetFrom helper. The Met helper's & 1U is fine after shifting a uint64_t. The test expectations need redoing at 1 px resolution. For the arc that passes over up to 136 px, met from 137 should be Exempt with "from 100-136 px". Met from 145 should fail with the open span 137-144, which pins down both edges of the real boundary.